The comment on the option roles no longer matches what the program does. It says a stored Derived value that differs simply "gives a warning". The comment should say that the run never reads that stored value. It should also say that a difference is only reported by the consistency checks at the start of a run, where the user may have meant the value.

Today EOptionRole documents Derived keys as computed by one function in the run, the dialogs and the consistency check, with any differing stored value giving a warning. That reads as an unconditional promise. The consistency checks no longer behave that way. CountAgrees now accepts the neighbouring count only for values rounded to six digits in a simulation file, and treats a configuration file's count as exact. Regions without matter that the walk does not use get their own single line instead of the usual value checks. So whether a difference is reported depends on the source and the case. The comment also never stated the point that matters most: the run never reads the stored value.

I am only rewording the comment. The behaviour lives in the checks, and the enum should describe it rather than repeat its details. I also want the enum's heading to say that each role follows a rule about where a switch changes it. Nothing compiles differently, so no new test is needed for this line. The existing consistency tests, probably including the six-digit count cases, are what keep the comment true.